After start-up, the heap stays hinted for huge pages. A huge page is resident as a whole for as long as any byte of it is in use. So memory that start-up freed inside the heap stays resident, and the system's background collapsing keeps turning the freed ends of the heap back into whole huge pages, even after they are trimmed. Once start-up is over, the heap it used should be made of ordinary pages again. Then freed memory returns to the system and stays returned.

Today `StartUpHeap::begin` aligns the heap's start to a huge-page boundary with a padding block and calls madvise with MADV_HUGEPAGE over the range from `first` to `last`. `end` frees the padding, restores M_TOP_PAD and M_MMAP_THRESHOLD, and then trims. The hint is never taken back. A resident huge page cannot give back part of itself, and khugepaged may collapse the heap's free tail into huge pages again after any trim. The fix is to remember where the hinted range begins and, in `end`, apply MADV_NOHUGEPAGE before trimming. The trim then splits the huge pages so it can release ordinary pages, and the withdrawn hint keeps them from being collapsed later.

I should not just reuse `last`. The heap has probably grown past it during start-up, so I cover from the saved start to the current `sbrk(0)`. I check that sbrk did not fail with -1 and that the end lies above the start. Storing the start in `g_hintedFrom` and exchanging it with zero also makes a second `end` call, or an `end` without a hint, do nothing. The free of the padding in `begin` may already have shrunk the heap below `last`. The comment there should note that the hint then holds only for what remains. The test should check that after `end` the mapping holding start-up's blocks shows "nh" and no longer shows "hg". The comment above the test also needs to say this.